Sites can now define their own set of coverage levels, with their own names and any number of them. The plan view still assumes the old fixed four. A site with more levels can fail to paint its bands, area outlines and cameras. Footprint and area labels show the built-in level names instead of the site's. Hiding bands in the layer settings only works for those four slots. The plan should draw, label and toggle whatever levels the site defines, with the same colours and hatching the exported deliverables use, so the on-screen plan and the exports agree.

Today this file has its own `levelColour(level, alpha)` helper, and the deliverables painter has an identical copy. Both index the fixed `LevelColours` table with `.at()`. The footprint hatching indexes `LevelHatches` the same way. `FootprintItem::paint` checks `m_layers.bands.at(level)` against a four-slot array. Labels call `CoverageText::levelName(level)`, which can only know built-in names. Every one of these lookups has a fixed size, so once `Level` is an index into a site's level set, any level past the fourth throws. Even within range, the names are wrong for a site that has renamed its levels.

The fix is to stop treating levels as a closed enum in the painting code. For colour and hatching I'll use the shared `levelQColor(level, alpha)` and `levelHatch(level)`, and delete the local copy here. The deliverables file moves to the same helpers, and the view diagram to the shared `levelColour(level)` and `levelHatch(level)`, so every surface paints a level alike. How those helpers handle an index past their palette still needs a look; presumably they cycle or fall back rather than throw. The local brush helper is currently called `levelHatch`, which would collide with the shared function, so I'm renaming it `hatchBrush`. It keeps the same look: the level's colour darkened by 200 under the level's pattern.

Names need the site's level set, and the items don't have it. I'll give `PolyItem` and `FootprintItem` a `const LevelSet&` in their constructors and keep it as a reference, not a copy. A copy would go stale when the user renames a level, and then each item would need refreshing. A reference reads the current names at paint time. The cost is lifetime: the set must outlive the items, and the header comment will say so. I still need to check that the scene never replaces the site's `levelSet` object wholesale while items hold the old one.

Layer visibility becomes a vector, and `CoverageLayers::shows(level)` answers true for any level past its end. That makes a default-constructed layer set show everything. It also means a level added after the user last touched the toggles appears instead of silently vanishing. `FootprintItem::paint` asks `shows` instead of indexing the array. The toggle UI that fills `bands` probably needs to size it from the site's set too.

Beyond this file, the scene that builds these items has to pass the site's set. The deliverables legend and band loop now iterate `0..levelSet.size()` and take the set. The view diagram iterates over `levelDistanceM`, guards an empty one when finding the lowest reach, and names bands through the model's set.

Tests should pin down several things. A site with more than four levels paints footprints, areas and cameras without throwing. A footprint band label and an area label show the site's custom level name, and a rename is picked up on the next paint. A `CoverageLayers` whose vector is shorter than the level count still draws the extra levels. A level explicitly set false is skipped. The colour a level gets on the plan matches the one in the exported legend.